The single-level web page is too bare. It shows the picture inline, an invisible text layer for find and copy, and the value of the cell under the pointer. Users want the picture fitted to the window and zoomable. They want the hovered cell described in row 24's words, an optional grid, a legend of cell values, a way to download the level file itself, and gallery pages that link to the neighbouring levels.

Today the page embeds the PNG inline and lays invisible text over it so the browser's find and copy work. It reports the raw value of the cell under the pointer. In an --export-all gallery it links back to the index and leaves the thumbnail to html_gallery.h, and the shared pieces live in html_encoding.h. A raw value means little to a reader, because row 24's words are what explain it. A fixed-size picture is awkward on small or large windows, and moving between gallery levels means going back to the index each time.

I mean to do the fitting and zooming in the page's own script so the page stays one self-contained file. I'll embed the level's bytes in the page for download instead of pointing at a separate file. The words for row 24, the legend and the grid probably need helpers in html_encoding.h or next to this code. The gallery writer has to pass each page its previous and next levels. The first and last levels probably get only one neighbour link, which still needs checking. A test should pin down that the embedded bytes decode to the level file exactly, that neighbour links appear only in gallery pages, and that each legend entry matches its cell value.